The command line can only print a JSON description of a file with --info. There is no headless way to convert data into a graph data file together with its settings, or to write out the effective settings. --info also loads data differently from the desktop: it skips the user's system settings, and it cannot open pictures, setting files or batch files. I want scripted conversion and settings export, each able to apply an extra setting file after loading. Results must match what the desktop produces. Usage errors should be clear, and messages from a job should go to stderr.

Today RunCommandLine knows --help, --version, --info and --full. Everything else becomes a file argument, and without --info the desktop starts. RunInfo builds a bare CGraphDataSet, sets its path and calls Load(). On failure it records "Open Error" itself and passes the data and messages to InfoJson. So the headless path never sees the user's system settings, and it never goes through whatever the document does for pictures, setting files or batch command files. That is why it can disagree with the desktop. It also gives nothing to build a save job on, because saving data with its settings needs the whole graph model, not just the data set.

I'd rather not teach CGraphDataSet more tricks. I'll give every job the same start the desktop document has. That means a CGraphModel with LoadSystemSettings applied, wrapped in a CGraphDocument, and the input loaded through doc.OpenCommand. An optional setting file then goes through doc.OpenSettingCommand. Both commands show their own message on failure, so the explicit "Open Error" goes away. I need to confirm that OpenCommand reports failures through the message sink so InfoJson still gets a reason. --info then reads graph->DataSet.

Parsing moves into a small Job struct with a kind, full, output, settings and file. --save-data, --save-settings and --settings each take a value. A missing or empty value is a usage error, which keeps "--save-data" from silently swallowing nothing. I'll check it before anything else happens with the argument. The three job kinds are mutually exclusive, but repeating the same kind is tolerated. --full still needs --info, and --settings now needs some job. --save-data needs a DATA file. --save-settings can run without one, and then it writes defaults plus S. The existing one-file limit and the -- handling stay as they are.

Save jobs can't use the recording sink, since they print no JSON. A StderrSink prints each warning as one "tarvex: ..." line and turns embedded newlines into spaces so scripts can parse the output. --save-settings goes through doc.SaveSettingCommand, which presumably reports its own errors. doc.SaveData returns a bool, and I'm not sure it warns on failure, so I'll emit "Save Error" myself. The output name is taken as given whatever its extension. I still need to check that SaveData really writes graph data regardless of extension. The exit codes are 0 on success, 1 on a job failure and 2 on a usage error.

Beyond this file, CGraphDocument must be usable without a window. It needs a constructor that takes a model, plus OpenCommand, OpenSettingCommand, SaveSettingCommand and SaveData that work headless. A batch command file might try to drive the UI, so that needs a look. The build has to link the document and the settings code into whatever runs the command line. The usage text and any docs need the new forms too.

Tests should cover the parsing rejections, each with exit 2. That includes a value flag at the end of args, an empty value, --info combined with --save-data, --settings alone and --save-data with no data. --save-settings without data should succeed. --info output should show that system settings and a --settings file were applied. A failed open should give exit 1 and carry the document's message. A round trip is worth a test: save data with settings, reopen it with --info, and compare. Stderr output for a multi-line message should come out as one line.